The test sources do not follow the project's formatting rules. In the replay dialog test, one expectation with a streamed failure message runs past the column limit. Trailing comments in other tests are aligned unevenly. The formatting check should pass, and these files should read consistently.

In TimeRestartsWhenTheToolAnnouncesTransmission, the expectation before stopButton is clicked sits on one long line. It checks timeLabel against the pattern of digits, a dot and exactly three digits, and streams the label text as the failure message. The line is well over any usual column limit, so the formatter would break it. I plan to keep the expression exactly as it is and move the streamed message onto its own continuation line, indented under the EXPECT_TRUE. This matches how the formatter wraps at the stream operator. Splitting the regex or pulling the label into a local variable would also shorten the line, but either one touches behaviour-adjacent code for no gain.

The same pass fixes comment alignment in the legend and file-dialog tests. There, runs of trailing comments are padded to columns the formatter does not produce. No test logic changes, so the only thing to confirm is that everything still compiles, the same tests still pass, and the formatter reports no further diffs.